Every chart built from a measurement keeps its own copy of all rows as graph points, one copy per channel. That covers the live page, the overlays and the exported chart picture. For long measurements this doubles memory and costs a full copy on every refresh. The curves should draw straight from the measurement's rows and keep no duplicate.

Today MeasurementChartPicture calls chart.addGraph() for each channel. It then fills a QVector<QCPGraphData> with one point per row: time from row[0] / 1000.0 and value from CellValue(row[i + 1]) / 10.0. This copies rows × channels points into QCustomPlot's data container, which is the memory the measurement already holds. The frame's live curves and the overlays do the same, so I am moving all three to a shared curve type that reads m's rows through RowData when it draws and for its key and value ranges. A custom data container for QCPGraph would still copy, which is why I am not going that way.

In the picture function the curve takes the axes, &m and the channel index. The plot owns it, so I don't track it. m has to outlive the chart, and it does, because the image is rendered before returning. rescaleAxes() now relies on the curve's range methods, and the rows == 0 case must still report no range so the fallback code runs. A test should check that the exported image looks the same as before and that an empty measurement still renders.